Today, asking the simulator to make the port vanish while it is already gone, or while the simulator is not running, is silently ignored, and the control line still answers "ok". The caller should learn that the fault did not apply, so that scripts and tests do not act on a false success.

At present, CSimulator::InjectFault returns void. For kVanish it calls s.Vanish(fault) only when s.running and s.port.IsOpen() both hold, and otherwise it just breaks out. Either way it wakes the worker, so Control has no way to tell a vanish that happened from one that was skipped, and it answers "ok" for both. I will make InjectFault return bool. In the kVanish case, if the simulator is not running or the port is not open, it returns false straight away and skips the Wake, because nothing changed. Every other case returns true after the Wake.

I could have added a separate query the caller checks first, but that would race with the worker. Deciding under the same lock is cleaner. The header's declaration and comment need updating. Control must map false to an error that tells the user to say "reappear". A test should inject vanish twice and expect the second attempt to fail.